The prefetch tests only check the planned byte ranges. Nothing shows that reading ahead actually puts the file's head and tail into the page cache and leaves the middle out. A regression in the read-ahead I/O would still pass. The repair-tool tests are also flaky: every row runs under a 300 ms limit, so on a slow or loaded machine the "ok", "fails" and "cannot start" rows can hit the timeout when they should not. I want a test that checks the cache effect directly. I also want the tight limit to apply only to the row that tests the time limit.

The prefetch tests call PrefetchPlan and compare the ranges it returns. For a file of 2 GiB or more, for example, there is no tail read, and the last of the 33 ranges starts at 32 blocks. That checks the plan but not whether PrefetchFile reads those ranges. If the read loop stopped early or read the wrong offsets, these tests would not notice. The read helpers are also being reworked: ReadFull and WriteFull now share one retry loop, AllBytes, which takes pread or pwrite. The prefetch path probably reads through ReadFull, so a test of the real effect is the right guard.

To check the effect I look at the page cache. I write a 10 MB file of filler bytes, fdatasync it so no pages are dirty, and call posix_fadvise with POSIX_FADV_DONTNEED to evict it. After that I call PrefetchFile and ask mincore which pages are resident. I need a small helper that opens the file, maps it read-only with MAP_SHARED, calls mincore into one byte per page, then unmaps and closes. It assumes 4096-byte pages when it sizes the vector and maps offsets to pages. The low bit of each byte is the residency flag.

The checks follow the comment: the head and the last 256 KiB are resident, the middle is not. I test offset 0, the last byte of the first eleven blocks (11 * kPrefetchBlock - 1), and the last byte of the file. For the negative case I test 5 MiB, which should sit between the head and the tail. The kernel's own readahead may pull in some pages past what PrefetchFile asks for, so the middle probe has to stay well clear of both ends.

Some file systems ignore DONTNEED, and a tmpfs scratch directory keeps everything in memory. In that case the first page is still resident right after eviction and the test can prove nothing. I check page 0 before prefetching and skip with a message when it is resident, rather than fail. The fdatasync before the fadvise matters because dirty pages cannot be dropped.

The second problem is in repairTool. RunAndWait is called with 300 ms and copies.RepairTimeoutMs is set to 300 for every row. The "ok" row has to start a shell and run printf inside that window, and "fails" and "cannot start" are under the same limit. Under load this can turn into a false timeout. I can't just raise the constant for all rows. The "too slow" row traps TERM and execs sleep 30, so with a limit longer than 30 seconds it would end by itself and report kRunEnded instead of kRunTimedOut. I add an int column, boundMs, to the data table. The three ordinary rows get 60000 and "too slow" keeps 300. repairTool fetches the value and passes it to both RunAndWait and RepairTimeoutMs.

The tests should pin down that the head, the end of the head blocks and the final byte are resident after PrefetchFile and that the middle is not, skipping when eviction does not work. They should also show that the "too slow" row still needs SIGKILL within 300 ms while the others are free of the timing limit. I'll add sys/mman.h for mmap and mincore.